The reading test files each define their own table of cases under the same generic name inside the same namespace. When these sources end up in one translation unit, for example in a combined build, the names clash. Each table needs a distinct name so the tests build together.

The ethernet reading test holds its documents in a `ReadingCase` array called `kCases`. The array sits in an anonymous namespace inside `tarnwick::testing`. The DeviceConfig test does the same under the same name. An anonymous namespace keeps the name private to a translation unit, not to a source file. So if the test sources are merged into one unit, the two `kCases` definitions probably collide.

I could wrap each file in its own named namespace. Renaming the tables after their suite is smaller and clearer, so I use `kEthernetCases` here and `kDeviceConfigCases` in the sibling file. The loop in `EachDocumentReadsOrFailsWithItsExactText` must use the new name. The cases and expected text stay the same. Other reading test files probably follow the same pattern and still need a look. The tests themselves stay as they are. A combined build of all reading tests is the real check.